When the launch-at-login item cannot be written, the Preferences notice shows whatever raw error text came back, such as "Permission denied". Users should instead get a plain sentence that says Lumaforge cannot start at login and why. The error needs to be carried as a code, not free text, so the message can be worded properly.

Today the login-item fake takes its failure as a string, and the view puts that string into loginNotice. For the notice's wording, the test only checks that it contains "Permission denied". This means the user sees whatever wording the lower layer produced. I want the failure carried as an errno-style code, so failWith becomes an integer like EACCES, and 0 means no failure. The view can then turn EACCES into a sentence a user understands. The log elsewhere keeps the technical form, with the path and the strerror text. That probably means the view and the log share one failure value that holds the error code.

The test should check the whole notice text, "Lumaforge cannot start at login: there is no permission to write to that folder", not a substring. That way the wording is pinned down. It should also check that the switch turns back off, that the preference stays false, and that after resetting failWith to 0 a second click succeeds and hides the notice. I still need to look at how other codes such as EROFS are worded in the view.